Discovery calls report their outcome as bare integers. broadcastToAllInterfaces() and findDevice() both return 1 on success, and callers and tests compare against magic numbers without knowing what other values mean. Related calls are the same: the serial lookup returns the string "Error" to signal failure, and the device check returns ±1. The outcomes should be named instead, so that callers can tell "a sweep ran" and "a device was found" from the other cases at the call site. The bridge topology tests should assert the named results.

Today the bridge topology tests wrap broadcast.broadcastToAllInterfaces() and finder.findDevice() in runOffMessageThread<int> and expect 1. That 1 says nothing. Nothing in the test shows whether it means "started", "found" or simply "no error". The Broadcast and DeviceFinder interfaces are moving to scoped result enums. For the sweep it is KOV::Broadcast::SweepResult, whose success value is started. For the finder it is KOV::DeviceFinder::FindResult, whose success value is found. Once those exist, the int return no longer compiles against the test's template argument, so these tests have to follow.

I could keep runOffMessageThread<int> and static_cast the enum back to an int. That would throw away the point of the change and keep the magic numbers. So I spell out the result type as the template argument and compare against the named enumerators. The broadcast test fixture's sweep() helper takes the same approach. The device finder rig makes offThread a template that deduces its result type. Here the calls are one-off, so naming the type directly is clearer than adding a helper. EXPECT_EQ on a scoped enum needs the value to be printable on failure, or gtest falls back to bytes. That is acceptable, but a PrintTo might still need a look.

The rest of each test stays as it is. After the sweep it still checks a device count of 2 from the snapshot and two discovery queries, one per interface. After the finder runs it still checks DEVICE_IP 10.77.0.12, port 50005 and CONNECTION true. What the tests pin down is that a sweep on the bridge reports started, and that the finder reports found for a unit found by broadcast. Any other enumerator would fail the assertion, though without a PrintTo gtest shows it as bytes rather than by name.